The tolva binary is gaining a command line for people: subcommands such as volume, cut, undo, --help and --version. The test workspace can only launch it bare, the front end's way, so none of that can be tested. Tests need to start the binary with chosen arguments.

Today the test Workspace forks a child, optionally sets the run's RLIMIT_FSIZE, ignores SIGXFSZ and prepends a path prefix to PATH. It then calls execl with TOLVA_BINARY and only "tolva" as argv[0]. That is how the front end invokes it: the command is read from audio/tolvaset.in. The new main hands off to the command-line parser whenever argc is above 1, so the fixture has to be able to pass arguments. The natural place for them is RunOptions, next to the other per-run knobs. An empty vector keeps the current behaviour, which is the front end's way.

I'll build a char* vector in the child: "tolva", then each argument's c_str(), then nullptr, and call execv. The strings belong to options and stay alive until exec, so the pointers remain valid. Because the new tests use designated initializers like {.args = args}, I'll give path_prefix and args explicit = {} defaults. Tests should check that each subcommand matches its op-code run, that --help and --version work, and that usage errors exit with 2.